The video encode dialog stays in English after the program is switched to French. Its title, the filter label and its choices, the fit-frame-size box, the format buttons and the Convert and Cancel buttons are all fixed English text. The same goes for the output and source lines, the done and error messages, and the cancel question. Everything a person reads in this dialog should follow the chosen language, as the other composer windows are being made to do. A check that opens each on-demand window in French should find no English text left.

Right now TVideoEncodeForm builds all of its widgets from plain string literals. The window title is "Encode Video". Label3 reads "Filter:", and FilterCombo offers "None", "Sharp" and "Smooth". After that come the FitFrameSize check box, the H264, Mpeg2, CXT and KRM radio buttons, BtnConvert and BitBtn2. None of these go through Qt's translation lookup, so a French translation file has no effect on them. The runtime texts behave the same way. ChooseOutput glues "Output: " onto the path with std::string concatenation. Execute builds the source line with Format and a printf pattern. BtnConvertClick and BitBtn2Click pass literal English to ReportMessage and AskQuestion.

The fix is to wrap every shown text in tr(). The class is a QDialog, so tr() is available and uses the dialog's own context, which is probably TVideoEncodeForm. The message-export code elsewhere has no QObject and uses QCoreApplication::translate with QT_TRANSLATE_NOOP. That isn't needed here; tr() is simpler and is what the schedule and update-sign forms are switching to.

The two composed lines need care. If I only wrapped the "Output: " prefix, a translator could not move the path or change the spacing around it. So I write "Output: %1" with arg(Q(outputPath)). For the source line, a translated printf pattern would also work, but mixing tr() with Format's %s and %d is fragile. Qt's %1, %2, %3 with arg() lets a translator reorder the parts, and the width and height come out as plain integers either way. The two spaces before the parenthesis stay as they are, so the English output does not change. ReportMessage and AskQuestion take std::string, so each tr() result is converted with toStdString().

For the message captions I translate "INFO", "ERROR" and "SYSTEM" too. Some other forms still pass a literal "ERROR" caption. The French check lists "INFO" as a word the two languages share, but "ERROR" and "SYSTEM" do differ, so they go through tr(). Object names such as "VideoEncodeForm" and "FilterCombo" stay untranslated, because tests and lookups rely on them. The filter entries are matched by position, probably through the combo's current index rather than its text, so translating them should not change which filter is chosen. That still needs a check wherever FilterCombo is read. The same goes for any code that compares the radio buttons' text.

Beyond this file, the French translation source needs entries for every new string under this dialog's context. Those include the "Output: %1" and "Source: %1  (%2x%3)" patterns, with their placeholders kept. Otherwise the tr() calls still fall back to English in French. The translation-extraction step probably has to be run again so the strings appear in the catalogue.

A test should open this dialog the way the composer does, once in English and once in French. It should collect the title, labels, button texts and combo items, and confirm that no English text shows up unchanged in French. Paths and figures are exempt, so the output line, which holds a path, is exempt as a whole rather than judged by its wording. The test should also check the English source line still reads exactly "Source: <path>  (WxH)". The done, error and cancel prompts should show French text when the language is French; the modal hook can catch them to check this without a real click.